The input tool resolves its target element by hand: it looks up the id, refuses the page id, fetches the rectangle and builds the mention itself. Other element tools probably repeat the same steps. A single shared way to resolve an element is wanted, so refusals and errors stay consistent across tools.

Today input_tool calls lookup_element, returns a tool_failure built from page_id_refusal("input") when the index is 1, then calls element_rect. Only after that does it assemble the target from the index, element_mention and the box, and pass it to type_into_element. Each lookup or rect error is forwarded as unexpected. Other handlers such as hold_click_tool probably carry the same sequence, which invites drift in how the page id is refused. I'll add a helper, element_of(mapping, id, tool_name), that does all three steps and returns the target struct or an error.

The tool name has to go in as an argument so the refusal text stays tool-specific. The page-id case was a tool_failure and not a plain error, so I still need to check that it keeps that kind when it travels through the helper's error channel. The enter flag and the text conversion stay as they are.

Tests should cover a page id that is refused with the same message, unknown ids, and a normal typed input with enter on and off. Other tools that repeat this pattern should move to the helper later.